The host-keys test for the MIDI learn menu only covers choosing "MIDI Learn" with the keyboard (Down, then Return). Picking the same item with a mouse click goes untested, so a bug in that path would slip through. In that path the learn could fail to start, the menu's input could leak to the host, or Escape could stop cancelling the learn before it reaches the host. The test should exercise both ways of choosing the item and check the same behaviour each time. Each pass must tolerate the key presses the host has already recorded from earlier passes.

Today the test right-clicks the knob, waits until the top-level window under a point down and right of the pointer changes, which shows the menu is open, then taps Down and Return. After that it waits for the menu to close and asserts that `window->presses` is empty. It taps Escape once and again expects no presses. It taps Escape a second time and waits for exactly one press and one release, and that press must be Escape. The whole flow is keyboard-driven. A mouse selection may take a different route through the menu code, so whether it starts the learn and keeps Escape for itself is unchecked.

I'll wrap the flow in a loop over `clicked` being false then true. I'll add a `SCOPED_TRACE` so a failure names the path it came from. I'd rather share one body than copy the test, because both paths must meet identical expectations. A loop keeps them from drifting apart. The keyboard pass runs first, and the clicked pass starts with the host already holding one Escape press and release. So I'll capture `before = window->presses.size()` at the top of each pass. The emptiness checks become `EXPECT_EQ (presses.size(), before)`, and the final wait checks `before + 1` for both presses and releases. `releases` is an int, so it needs a cast.

To click the first item I need the menu's screen position, not the pointer's. The X helpers can find the top-level window at a point but cannot yet give its origin. I'll add `originOf`, which uses XTranslateCoordinates from the window to the root at (0, 0), and declare it in the header with a short doc comment. I'll call it on the window `topLevelAt` returns at the in-menu point, which is the menu while it is open. The offset rests on the menu's layout: a 6-unit border, a 24-unit header, and a first item 28 high. So (40, 44) from the origin should land inside the first item, and a comment will explain that. I'll move the pointer there and settle before pressing button 1, so the menu can register the hover first.

One edge case is that the mouse path must not count as host key presses. The presses-equal-before check covers that, since a click adds no key presses. Another is that the menu must close after the click. The same "the menu stays" wait handles that. The right-click now moves back to the knob at the start of each pass. That matters for the second pass, because the last action left the pointer wherever the first pass ended, which is the knob anyway.

For each path, the test pins three things. The menu closes once the item is chosen. Nothing from choosing it reaches the host. The first Escape is swallowed by the active learn, and only the second arrives at the host as Escape.